Every parameterised test file in the suite repeats the same boilerplate. Each case struct declares its own `const char* name` field, and each `INSTANTIATE_TEST_SUITE_P` passes a lambda that returns `info.param.name`. Some files wrap it in `std::string` and some do not. The copies drift and add noise. We want one shared way for a case to carry its name and to hand that name to GoogleTest. Every suite, including the loop-runner tests for the output file and for stopping by signal, should use it, and the test names should not change.

In this file, `OutFileCase` and `StopCase` each start with a `const char* name`. Their instantiations end with a lambda taking `testing::TestParamInfo<...>` and returning `info.param.name`. The same pattern sits in the option-parsing, CLI, host, selection and physical-command suites. I plan a small shared header with a CRTP base, `zvtest::NamedCase<T>`, that holds the name, and a generic name generator, `zvtest::CaseName()`. The base is templated on the derived type so that each case struct gets its own base. That avoids any ambiguity between case types and leaves the generator free to be a single callable with a templated call operator that works for any param. I prefer this over a macro or a free function template, because a template argument would still have to be spelled at every call site.

The main edge case is aggregate initialisation. Brace lists like `OutFileCase{"named_file_created", {...}, "", "keep\\.txt"}` must keep compiling. Since C++17 an aggregate can have a base class, and the first initializer goes to it, so the base needs a single name member and no user-declared constructor. I still need to check that the project builds as C++17 or later. Each file needs the new include. The tests themselves should not change, but I'll check that the generated test names are the same strings as before, such as "interrupt" and "named_file_appended", since filters and reports depend on them.